Looking up the p-y curve segment at each station walks the table point by point on every iteration. That is slow for long curves in a solve with many stations and iterations. The lookup should be faster yet must give exactly the segment the current search gives, including repeated deflections, values beyond either end, and not-a-number.

Today `linearise` finds j by starting at 1 and stepping while y exceeds pts[j].first, stopping at the last point. A table of two points or fewer always gets segment 1. This costs a linear scan per station per iteration, although deflections barely move between iterations. I am exposing the search as `curve_segment` in the header so it can be tested on its own. When a curve's deflections never decrease, it can bisect, or it can start from a hint: the segment used last time at that station. It checks that segment and its neighbours first and bisects only on the far side if they fail. An unsorted table keeps the linear walk. I would rather do that than sort or reject such a table, because the walk defines the answer the other paths must match.

The edge cases are equal deflections, where the first point not below y has to win. NaN also needs care: the walk stops at 1, and every comparison has to be written so the bisection and the hint path agree with that. A hint of 0 or one out of range falls back to bisection. The test should compare all three paths on random ascending tables with repeats, using probes on the points, between them, at plus or minus 1e300, at infinity and at NaN, plus some hand-picked cases. The solver then has to keep the segment found at each station between iterations.